A station today always runs as a check-in tent; if no tent is given, it uses its station id as the tent. Headquarters wants to run a station that checks nobody in and instead watches the whole race. It also wants to load the course and see which runners are expected, overdue and still to come. That needs a way to give the course file and the overdue margin on the command line.

The command header's Command struct holds the station options: tent, state_path, send_v1, web, board and pin. parse_station fills in command.tent from command.station when it is empty, so every station has a tent. I am adding three fields. observe is a bool. course and margin are strings; margin holds "MINUTES[,PERCENT]". The header also needs to declare parse_margin, which returns an optional race::Margin, so it has to include race/race_lists.h. I keep margin as raw text in Command and have the station code parse it later. That matches how web and board stay strings here.

parse_margin takes whole numbers that are not negative. It rejects an empty part, a trailing comma and "25%", and it turns minutes into seconds. With no percent given, the share keeps Margin's default, which the tests expect to be 0.25. The parser must reject --observe used together with --tent, and --observe without --course. An observing station keeps an empty tent instead of taking its id. The tests should pin down the exact error messages, the parse cases, and that an observing station's tent stays empty.